The campaign status listing gives no sign when a window's run read some level-0 input files only in part (a DUMP WARNING in its run log). A window like that can show as done even though its products rest on damaged input, and the operator only finds out by searching the logs. The status, in both the text table and the JSON output, should name each task's damaged input files and how many bytes of packets were used from each.

Right now `campaign_status` reads a completed task's result and fills in the state, exit status, product count and, for a failed task, the last line of its console log. Nothing else from the result reaches `TaskStatus`. The result now carries a `damaged_inputs` array, and there is a shared helper, `damaged_input_texts`, that turns it into "FILE, N bytes of packets used" strings and skips malformed entries. I'll call that helper from the branch that already handles the result, so I don't parse the JSON a second time here. That means only tasks with a result get the list. Tasks that failed without one, or are still pending, keep an empty list, and so does a result with no `damaged_inputs` key.

`status_text` then needs to show the list. In JSON each task gets a `damaged_inputs` array of those strings, empty when there are none. In text, each damaged input goes on its own indented "damaged input:" line after the task's row, so the table's columns stay as they are. I'm also moving `last_line_of` out of the anonymous namespace. Other code probably needs it, so I should check that it is declared where that code can see it. A test should cover three cases: a result that names two damaged files prints two lines and a two-element JSON array; a result without the key prints nothing extra and gives an empty array; a non-string `file` entry is dropped.